Opening a file by path can hang a thread for ever. If a FIFO sits where a file is expected, at the start or because it appeared after the "is it a regular file?" check, the open waits for a writer or reader that may never come, and a stop signal does not reach it. Devices get opened as well. Every place that opens a user or support file should refuse anything but a regular file without blocking, say clearly what it found (a FIFO, folder, device or socket), and still hand back an ordinary blocking descriptor for real files.

Today `OpenFile` calls `stat` on the path, returns `kFileNotFound` if it is not a regular file, and then opens the path by name with `O_RDWR`. It falls back to `O_RDONLY` on `EACCES`, `EROFS` or `EPERM`. `CanOpenFile` does the same through the `isRegular` helper followed by a plain read-only `open`. Both check the name and then open it again by name. If the name is swapped for a FIFO between those two steps, the `open` blocks until the other end is opened. Nothing wakes it. Other callers around the project (an ifstream-based read, `fopen` in the image code, raw `::open` in the list file code) do not check before they open.

The fix is one shared routine that opens without waiting and then checks the descriptor itself. I open with `O_NONBLOCK`, so a FIFO opened for reading returns at once, and with `O_NOCTTY`, so a terminal never becomes the controlling one. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Once it is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so callers get the usual blocking behaviour. I still `stat` first, even though `fstat` is the real check. That way a device that is plainly a device is never opened, since opening one can have effects of its own. A failing `stat` is ignored and the `open` reports the error.

I considered `O_NONBLOCK` alone, without the post-open check. It would stop the hang but would still hand back descriptors for FIFOs and devices, and those would then block or misbehave on read. Keeping the stat-then-open shape has the same gap as today.

The edge cases mostly come from the errors `open` can return. A FIFO opened for writing with no reader fails with `ENXIO`, and a folder opened for writing fails with `EISDIR`. In those two cases I `stat` again and, if the path is not regular, report it as not regular rather than as a plain error. A folder opened read-only succeeds, and the `fstat` check refuses it. A refusal closes any descriptor it opened, sets `errno` to `EINVAL`, and sets the optional out flag. `OpenFile` then has to skip the read-only retry when the first attempt was refused as not regular, and map that case to `kFileNotFound`. A missing file still comes back through `fromErrno`. If `F_GETFL` fails, the descriptor stays non-blocking. That is acceptable for a regular file.

Beyond this file, the header needs the declaration. So does a small helper that names what the path is ("a FIFO", "a folder", "a socket", "a device"), so the image decoder can write a useful message. The callers that read whole files, rewrite in place, decode or sniff images, or open list files and thumbnails should all go through the new routine.

Tests should put a FIFO at a path and check that `OpenFile`, `CanOpenFile` and a write-only open all return promptly and refuse it. Another test should replace the name with a FIFO between checks if that can be arranged. Tests should also cover a folder opened read-only and read-write, and a read-only regular file still falling back to `O_RDONLY`. They should check that the returned descriptor lacks `O_NONBLOCK` and that the kind strings come out as expected.